The result record of the checking windows tracks results in two ways at once. Defined calculations state what they read and write. Alongside them sits an older recording path, in which every numeric edit, data set and widget reports each read to a global "active recording", with cursor positions and rebasing across every live record. By now every calculation tab states its calculation, so the recording path only adds weight and fragile global state. Drop it, so that whether a result stands comes only from its stated inputs. Tabs that only draw what earlier tabs wrote must still behave as they do today.

Today `ResultRecord` keeps a static `active_` pointer to the current `Recording`. The read paths call `noteRead`/`noteDataSetRead`/`noteMoved` into it: `TspSkinNumericEdit::Value()` and `Text()` do, and so do data sets. `end()` turns those notes into `entry.sources` with values and cursor positions. `sourcesChanged` then compares the sources for entries without a calculation, and `inputsHold` handles entries with one. To keep this honest, many methods open a `NotingPaused` guard. A static `live()` set and `Reading` let cursor moves rebase the sources in every record. Almost all of this machinery exists for the recorded path alone.

The one remaining user is `runPageShow`, for tabs that `record_->defines(key)` reports as undefined. Those are the tabs that only draw what earlier tabs wrote. They open a `Recording` themselves, or call `record_->clear` when an earlier result is older. If I give each such tab a trivial definition in the constructor, with no inputs and no computation, every calculation page goes through `record_->run(key)`. The older-earlier-result check and its message then come from the same place as for the real calculations. `defineResultTab` already exists for this, and a real definition later replaces the trivial one.

I could keep `Recording` just for drawing tabs. But then the static pointer, the pause guards, the cross-record rebasing and position tracking in `RecordedInput` all stay, for tabs that read nothing of their own. Removing the path lets `sourcesChanged` collapse into `inputsHold`. `valueNow` becomes a static that asks only `RecordedInput`. `end`, `rebase`, `note`, `compute`, `computeWith`, `clear`, `valuesRead` and `written` go away, and so do `Entry::sources`, `kNotEnded` and the per-entry clearing of sources in `run` and `forget`.

There are a few edge cases. `runPageShow` used `defines(key)` to decide whether a tab needs a writable connection. Once every calculation tab is defined that test says yes for all of them, so I have to keep a separate set of drawing-only keys. `defineResultTab` removes a key from that set when it gives the tab a real calculation. The drawing-only tabs with no handlers then keep skipping the write check as before. `inputsHold` can now meet an entry that was only added with `addKey` and never defined. With nothing kept to compare, it should report that the inputs hold rather than dereference a null calculation. `holdsOutput` no longer has a recording in progress to treat as "being written", so it just compares values. `valueNow` returns an empty variant for anything that is not a `RecordedInput`. That matches the header's new statement that kept outputs are numeric edits and data sets.

Other code has to follow. The header drops `Recording`, `Reading`, `noteRead`, `recordedPosition` and `readBeforeWritingIsInput`, and its opening comment should describe calculations as stated once. The numeric edit's getters become plain. The data set's read and cursor paths probably call `noteDataSetRead`/`noteMoved` as well; they need a look and should lose those calls too. Any remaining `Recording` or `compute` users elsewhere need checking before this builds.

Tests should pin down several things. A drawing-only tab after an earlier tab's inputs change shows nothing and names the tab to walk again. A tab given a real calculation later no longer counts as drawing-only. Reading an edit outside any calculation changes no state. An addKey-only entry does not make later results older. The write-connection check still applies to defined tabs and still skips drawing-only tabs without handlers.